Tree-view items and tab items still expose position and size properties that their container always overrides, so editing them in a designer or streaming them does nothing. Hide the properties the container controls. Also, tree-view item rows ignore the item's margins, and they should respect them.

Right now TTreeViewItem::Properties takes every property TTextControl has and adds TextAlign and IsExpanded. That includes Position.X, Position.Y, Size.Width and Size.Height. TTreeView::DoCalcContentBounds then sets each item's bounds itself: X is (Level − 1) × IndentStep and the row runs to the content width. So any stored place or size is overwritten, and showing those properties is misleading. TTabItem has the same problem for the header's position and height, which the tab control sets. The code already has WithProperties for adding to the inherited list and WithDefault for changing a default, but nothing for dropping inherited entries. I'll add WithoutProperties next to them, taking a list of names. Tab items will keep Size.Width, since AutoSize probably governs it.

Since the tree sizes the rows, Margins is the one remaining way to shape an item, and today it is ignored. I'll move x right by margins.Left and end the row at width − margins.Right. I'll keep the std::max against x so a wide margin can't produce a negative width. Tests should check that each class's property list leaves out the named entries and keeps the others in their order. They should also check a tree item's bounds with nonzero left and right margins.